The batch kill bench only edits pages between runs. In lighttpd mode each edition also gets its own second, always in the past. So it never reproduces the cases where an If-Modified-Since request can hide a change for good: a page edited again in the same second its copy was fetched, an edit while a run is going on, or a file dated ahead of the server's clock.

I want the bench to be able to edit pages at any moment in those ways. It should still count lost, reported and waiting changes correctly when edits overlap runs, because that count is how we confirm that no change ever goes unreported.

Today the bench keeps one counter per page in `pending`. It goes up on every edit. `takeReport` then moves the whole count into reported when the page is named as changed, or into lost when it is named as unchanged, and zeroes it unless the page was in the middle section. That works only because every edit happens strictly between runs, so a run always sees everything pending. If edits land during a run, the counter breaks. A page edited after the run fetched it, then named unchanged, would be charged as a loss it never had. A page named changed would be credited with editions its copy does not hold.

So the accounting has to become time-aware. I will record when each edition of each page was made, in a small ledger guarded by a mutex because a second thread writes to it. I will also remember when each run started, through an optional out-parameter on `runFor`.

A page named unchanged has lost only the editions made before the run began, plus any edition its saved copy holds that was never reported. A page named changed has reported exactly the editions up to the one its saved copy holds. I learn that edition by reading `vigil.dat`, finding the cache file named for the page, and parsing the "Edition" heading out of it; the answer is -1 when it cannot be found. Per page I keep the count of editions already reported or lost, and only ever move it forward. A killed run that reported a change but never saved its copy therefore gets reported again by the next run without double counting. At the end, "still waiting" becomes the newest edition minus the accounted ones.

For the edits themselves I will add an "anytime" mode, which is lighttpd plus an editor thread. The thread waits exponentially distributed gaps, sized so that roughly `changesPerRun` edits fall within a full run. It edits a random page, a quarter of the time edits that page again within 300 ms, and one time in twenty dates the next edition one to three hours ahead. In this mode the file keeps the time it was actually written instead of a stamp from the past. That is exactly what produces same-second editions.

Writes must not be read half-done by a check, so each page is written to a dot-file beside it and renamed into place. Setting the ahead date and making the edit must happen under the same lock as other edits, so the date applies to the edition meant. In anytime mode `changePages` does nothing, and the editor is the only one that edits.

After the last kill the editor stops and I sleep a little over a second. That puts the final run in a later second than the last edit, so the date reasoning the checker relies on can settle, and one more full run is taken. The same change on the checker side now asks If-Modified-Since only when the copy's Last-Modified lies before its reply's Date. The bench is what exercises that over real lighttpd.

Edge cases include pages whose copy is unknown (-1), which the max with the ledger absorbs, and a report taken from a killed run. What the output should pin down is that "changes never reported" stays at zero in anytime mode. The line should now say how many runs named a changed page as unchanged, not how many kills led to a loss.